Several command test fixtures each copy the same setup and teardown: registering the Home palette's commands, clearing undo history, flushing and clearing afterwards. They also each copy a helper that lists the drawing's own objects. I want this shared in one place, so new Home-palette command tests don't copy it again.

Today PleatCommandsTest, DartCommandTest and FacingCommandsTest each derive from BasicPaletteTest. Each constructor calls THomeFunctions::Fill, adds every HomeFunctions command to system.CommandList and clears UndoStore. Each destructor flushes the command list and clears HomeFunctions. CutJoinCommandsTest and OutlineEditTest don't register Home commands, but they too carry their own Objects() filtering out layer < 0. I'll add a HomePaletteTest fixture beside BasicPaletteTest for the registration. Objects() moves onto BasicPaletteTest itself, since fixtures without Home commands also need it. A free helper would also work, but a base-class member lets every fixture keep calling plain Objects().

Some copies walk Drawing()->Objects() and OutlineEditTest walks FirstObject/Next. For the shared static version I'll use the FirstObject/Next walk, probably the same objects in the same order; worth confirming. Some copies are const members and OutlineEditTest's is static, so the static one must serve all callers. No new tests are needed. The existing pleat, dart and facing tests should pass unchanged, which shows the shared setup and teardown behave the same.